The window cache depends on the grain voice. It recomputes the grain length from the sample rate and a size in seconds, and it borrows the voice's 2π constant. The cache should be sized by a plain sample count, and grain length should be worked out in one place only.

Today GrainWindowCache::prepare takes a sample rate and a maximum grain size in seconds. It repeats the formula std::max(minimumGrainLength, size * sampleRate) that GrainVoice::renderNextBlock also uses, then adds one for capacity. windowAt reaches into GrainVoice for windowTwoPi. So the cache includes GrainVoice.h, and the two copies of the length formula can drift apart. If they did, a table might come out one sample too short for the longest grain.

I'll move the formula into a static GrainVoice::grainLengthFor and have renderNextBlock call it. prepare will take the longest grain length in samples and set capacity to that plus one. windowTwoPi moves onto the cache with its truncated value and comment kept exactly, because every output sample depends on that double. The cache then needs neither GrainVoice.h nor algorithm. Whoever calls prepare, probably the synth's owner, must now pass grainLengthFor(maximum size, sampleRate); that caller still needs updating. A test should check that capacity equals grainLengthFor(max)+1, including when the size is small enough that minimumGrainLength wins, and that rendered output stays sample-identical.